Text arrives with Unicode white space around it, such as tabs, NBSP, ideographic space or NEL, and there is no way to strip it from both ends today. Trimming is wanted. It must leave multibyte letters whole and must keep characters that are not white space, such as zero width space.

Right now unicode_whitespace_at reports how many bytes of white space begin at a position, and it returns 0 when there are none. split_unicode_whitespace is built on it, but nothing trims. The easy approach is to scan backward from the end to find the trailing edge. That breaks with UTF-8, because a character is recognised from its first byte, not its last. "é" ends in 0xA9, and that byte alone tells you nothing. So I walk forward only, using unicode_whitespace_at. I skip each white-space run by its length. I record where the first other byte starts, and after each other byte I move the end mark to one past it. The function returns a string_view into the input, or an empty view if nothing but white space is there.

The tests need to cover several cases. One is an empty input. Another is input that is all white space, mixing ASCII and NBSP. Another has ideographic space at the front and CRLF plus NEL at the end, with an inner space that must stay. There should also be a lone "é", and an x followed by zero width space, which must stay because it is not white space.